Checking whether a slice of a host text equals a short ASCII literal goes through a general out-of-line path that resolves slice bounds and compares character by character, even in the most common case of a one-byte text and in-range bounds. This check sits on hot type-text parsing paths, such as testing primitive names, so it should be cheap for that common case.

Right now `Text::slice_equals` lives in the .cpp file. It calls `slice_bounds` to normalise begin and end, checks the length, then walks the literal one character at a time. That is correct for every kind and for negative or out-of-range indices. For a one-byte-kind text with in-range bounds, though, it does far more than needed, and because it isn't inline the compiler can't fold it into callers such as `TypeConstants::is_primitive`. My plan is to move the body into the header as an inline fast path. When `kind_` is `PyUnicode_1BYTE_KIND` and 0 <= begin <= end <= size_, it compares the length and does a `memcmp` over `data_ + begin`. Everything else goes to a private `slice_equals_slow`, which is simply the old body under a new name. That way the full slice semantics for negative indices and wider kinds stay in one place, and the header doesn't need to duplicate `slice_bounds`.

Edge cases. An empty literal with begin == end matches. Lengths that differ return false before `memcmp` runs. Out-of-range ends fall through to the slow path unchanged. The header needs `<cstring>`. Tests should show that both paths agree for one-byte and wider texts, for negative and clamped bounds, and for empty slices.